Two problems in the document screens. First, a date field whose stored value is NULL opens showing today's date, so the next save quietly writes today into a record that never had a date. An empty stored date should show empty and stay empty until the user types one. Second, F7 in a head field next to its lookup button should press that button whatever way the field and button were placed on the form. Today it works only when the button is created already knowing its field, so fields laid out through the form placer miss it.

Right now setControlValue takes a `today` argument. For a Date field it calls setDate with the stored date if that date is valid, and with today otherwise. The read side, controlValue, calls date(), so it always returns a real date. Together these turn a NULL date into today's date at the next save, even though the user never touched the field. I'm removing the `today` parameter entirely rather than passing a null date through it. That way no caller can bring the fallback back. Writing goes through setDateOrEmpty and reading through dateOrNull, so an empty editor round-trips as a null QVariant. The caller in DocumentScreen::showHead stops fetching session().today(). Any other callers of setControlValue need checking for the changed signature. A value that is not a QDate at all, such as a NULL coming from the database, already becomes an invalid QDate, so it takes the same empty path.

For F7, lookupButton used to attach a QShortcut to a `field` that was passed in explicitly. Buttons placed beside a field by FormPlacer never learned which field they belonged to. Instead, FormPlacer::place will look at each widget in `beside`: the widget itself first, then its child buttons. It links the first one marked as a lookup button to the field, unless the field already has one. The "already has one" check matters because lookupButton may have linked an explicit field earlier, and one field should get only one button. Because the match is to the widget and not a shortcut on the window, F7 inside a grid cell still belongs to the grid.

Tests should pin down three things. A NULL stored date shows empty and saves back as NULL. Typing a date still saves it. F7 in a code field placed with a lookup button beside it clicks that button.